The Compare Units window and the main editor don't track each other. Moving to another field in the comparison leaves the main tree on its old field. Clicking a template's dot on the field panel's strip does nothing in the open comparison. Both windows should follow one another so a user can go back and forth between them without getting lost.

Today the editor dialog creates the comparison window only the first time it is asked for. After that it forwards only template changes to it: ForgetTemplates before a change and RefreshTemplates after. Nothing comes back from the comparison, and the field panel's strip has no path into it. I'll add two slots to the editor. One, OnCompareFieldChanged, is connected to the comparison's CurrentFieldChanged signal. It moves the tree to that field only while the comparison is visible, only for a non-negative field index, and only when the tree isn't already on it. That avoids pointless reselection and keeps focus in the comparison. The other, OnStripTemplateClicked, is connected to the panel's TemplateClicked signal. It asks the comparison to go to the tree's selected field at that template position, but only if the comparison exists and is showing.

The refresh after a template change can probably go straight to the model's Refresh, though the dialog side still needs a look. I'll note that the window is kept so its size and columns persist. Tests should check three things. The tree follows the comparison only while it is visible. A negative field is ignored. A strip click with no comparison open is harmless.